When the station's clock is set far ahead or back (an NTP or GPS correction, a wrong manual setting), the event hub simply stamps each event with whatever the clock reads. The journal then shows times that leap by days with no explanation. Consumers should be told once that the clock jumped, where it would have been and where it now is. That notice should arrive before the event that revealed the jump, whether that event is a daemon event or a watchdog event. Ordinary drift must not be reported.

Today both Report overloads in EventHub read clock_() and pass that time to every consumer. The hub also holds monotonicClock_, but nothing compares the two clocks, so a jump goes unnoticed. I want each stamp to compare how far the wall clock moved since the last event against how far the steady clock moved. If they differ by more than a bound, consumers get a jump notice first, carrying the expected reading (last wall plus elapsed steady time) and the actual one. Checking at stamping time is simpler than adding a timer thread, and the notice comes right before the event it affects. Because watchdog threads report concurrently, the last readings need a mutex. The notice then arrives on whatever thread found it rather than only on the controlling thread, so the consumer contract comment has to say so.

Several edge cases matter. The first event has no baseline and must not count as a jump. The bound is strict, so a difference of exactly the bound is not a jump. Backward jumps count as well as forward ones. The journal line writer also needs a case for the new event that formats both readings in the event's own offset, since it needs the event's time.

The test should drive fake wall and steady clocks. I want four events in this order: a baseline event, then drift exactly at the bound, then a forward jump of 400 days, then a jump back that is found by a watchdog event. The test should pin the exact order of what the recorder sees. It needs to check the drift is silent, each jump is reported once, each notice comes before its event, and the from and to values are right. To make that checkable, the Recorder has to print a jump's from and to rather than just its variant index.